Several structs describe a sky or mount direction in degrees, and they do not agree on whether elevation or azimuth comes first. A brace initializer with the two numbers in the wrong order still compiles and quietly swaps them. Every such direction should be built so the order cannot be mixed up.

The mount-correction test builds base::AzEl values positionally, as {az, el} for ToMount and {mountAz, mountEl} for ToDirection, and compares the result with AzEl{az, el} when azOffset is zero. That happens to match AzEl's field order, but elsewhere SkyDirection declared elevation first, and callers wrote {el, az} or {az, el} depending on the type. Since SkyDirection is becoming an alias of base::AzEl, and CALMIRROR returns AzEl in place of MirrorPointing, any positional literal that relied on the old order would now swap its values without a compiler error.

I am switching every brace initializer to designated form, with .azimuth and .elevation. A mismatch with the declaration order then fails to compile instead of producing swapped angles. This test file only needs the literals rewritten; the tolerances and the bit-exact comparison stay as they are. I still need to check the other test suites, the option parser and the Controller for remaining positional AzEl literals.